A few source lines run past the project's column limit. In the terrain coverage test this includes a long expected-message literal. They should be rewrapped to fit and read clearly, with no change in behaviour or in the exact text the test expects.

In TerrainReadsZippedTilesFromTheDemFolder the EXPECT_NE builds its expected header from two adjacent string literals. The first literal runs long because the break falls in the middle of the skip note, just before "not a 1\" or 3\" tile". That line probably exceeds the formatter's column limit. The same kind of overrun appears elsewhere: the kSpec initializer in the CLI, the reserve call in ZipArchive::extract, and the cross-product expression in greatCirclePoint. I am rewrapping those too. For the cross product I name the components cx, cy and cz, which fits the line better than splitting a repeated expression.

For the test I move the break so the first literal ends after "no usable tile N39E116; ". The second literal then carries the whole skip note: "skipped N39E116.hgt: 5 bytes, not a 1\" or 3\" tile)\n". Adjacent literals concatenate, so the searched text stays byte-for-byte the same. I still need to check that the split drops no space, because a lost space would silently change what the test asserts. No new test is needed. The existing assertion still pins the exact terrain note, including the 5-byte size and the tile-format wording.